The central model type is called GlobalOptions, but it holds far more than user options. Alongside stored settings such as MinimizeOnTrayOnly or AutoExitWhenError, it carries the program's run-time state: autoStart, runMode, commandIndex, afterAction, iniPath and iniForced. The name misleads anyone reading the command-line parser, the main frame or the batch code. The type, its header and every use, including the tests, should carry a name that says it is the application's state. Behaviour must not change.

The type is passed by reference through almost everything: ParseCommandLine, CMainFrame, RunControl, EditFolderSetting, EditProjectList, AfterChoice::Of, and the error policy via batch_.options. It is also held as a const member in the batch worker and by many test fixtures. Its contents mix persisted settings with switches the command line applies at start-up, like autoStart, runMode and iniForced. "Options" only describes half of that, so I'm renaming it to AppState and moving the header from model/GlobalOptions.h to model/AppState.h. One option is to split the struct into settings and session state. That would touch every field access and is a real redesign, so I'm leaving it for later. I'm also not keeping a `using GlobalOptions = AppState` alias. Two names for one type would only prolong the confusion, and the compiler will find every use I miss.

This is a type-only rename. Variable and member names such as options, options_ and g_options can stay, since they still read fine. The parameter in the ParseCommandLine declaration can also stay. Every include of the old header has to move, and the test helpers change with it. That covers Parse in the command-line tests, which now returns the new type, and the std::function prepare callback in MainWindowTest::Open. Nothing about parsing should change. The existing tests already pin that down, and they should pass untouched apart from the type name: the run switches with their autoStart/runMode pairs, the one-based command numbers including the overflowing /command value, and /ini setting iniForced. A clean build with no stale references to the old name is the other check.